The const accessors on the result view class, such as Record, Texts, Stepping, CurrentShot, ButtonCaption, CaptionRed, MissShown and Arrow, do not stop a caller from ignoring what they return. A call whose value is dropped does nothing and is almost certainly a mistake, yet it compiles without a word. Such calls should draw a compiler warning, in line with how the other window and model classes' accessors are being treated.

In this header, Record and Texts return const references to m_record and m_texts. Stepping, CurrentShot, CaptionRed, MissShown and Arrow return plain members, and ButtonCaption builds a QString. None of them changes the object, so a call that drops the result is a slip: someone meant to check Stepping() or read CurrentShot() and never used it. I am marking each of these pure readers [[nodiscard]], the same as in the save dialog, the groups and archive pages, the status text and the page container. I am not marking the methods that act. Activate returns a bool, but it also takes the record and resets the drawing. Stop and the step-through calls exist for what they do. Warning on those would only push callers into casts to void.

The attribute has no effect on behaviour, so no test of logic changes. The check is the build. Every current caller still needs a look to make sure none drops a result now marked, because those spots will start warning and, under warnings-as-errors, fail to build. A discarded result there is either dead code to remove or a real bug to fix. The inline bodies and the comments on them stay as they are.